Opening a JAR book today trusts the archive too much in two ways. If the index names the same chapter member more than once, the chapter is probably laid out once per mention, so a tiny index that repeats one chapter thousands of times can turn a small file into an enormous book. Separately, a member can be a few kilobytes of deflate data that expands to megabytes of text. Each chapter should appear once, under its first title. Text far beyond what the archive plausibly holds should be refused with a clear error.

As I read the JAR opener, it takes the index member "0", splits it into lines of member name, an unclear second field, and title, then reads each named member in order and appends its text. Nothing in that flow seems to notice a member named twice, so every mention becomes another copy of the chapter and another contents entry. A later line that reuses a member under a new title, like "1,c,又一回" after "1,a,第一回", would add a third copy under a different heading. The fix is to remember which members have already been taken and skip any repeat, keeping the first title. After that the existing rule still holds: a single distinct chapter names the book and leaves the contents empty.

The second problem is inflation. Members are stored deflated, and I assume the reader inflates them fully before decoding. A run of eight megabytes of one character compresses to almost nothing, so the archive on disk stays tiny while memory and layout work grow without bound. Dropping repeats does not cover this, because a single chapter or the index itself can carry the bulk. I want a cap on how much text the archive may yield, tied to the archive's own size and not to one fixed global number. Then honest large books still open, and a small file that claims huge text is stopped. The cap has to apply to the index as well as to chapters, and it should trip during inflation rather than after the whole buffer exists. When it trips, Open fails with a message containing "JAR 文件中的文字太多" and leaves the book empty.

I prefer skipping repeats over rejecting any index that has them, because real indexes probably do contain accidental duplicates and should still open. I also prefer an archive-relative cap over a per-member limit alone, because a per-member limit does nothing against many mid-sized members. Whatever limit I pick still has to let a legitimate single chapter of two thousand lines through.

Edge cases: the duplicate check compares the member name, not the title. Counting toward the cap should probably use what is actually inflated, not the size the zip headers declare, since those can lie. A failure must not leave half-built state behind, so ItemCount stays zero.

The tests pin down several things. The duplicated index yields exactly two contents entries in first-seen order, "甲" appears once, "第一回" appears once on the contents page, and "又一回" is never shown. An index naming one chapter twenty thousand times opens with that chapter as the title, and its last line appears once. For the bomb, each of the two positions, index and chapter, gets its own trace. The test asserts the file is under 64 KiB, expects failure with the message, and expects an empty book.